The `names` command prints its result and failure lines as hard-coded English, so translators cannot reach them. The rest of the CLI is moving its messages into the translatable user-text catalogue. `names` should follow, with its English output unchanged.

Today `NamesCommand::run` streams literal English into `console.err` and `console.out`. On failure it writes "File update failed: " followed by `outcome.message`. On success it writes a fixed sentence about the new 'SoundNames' and 'ModelNames' files. Neither string is in the catalogue, so a translation cannot replace them. The failure line is also put together by concatenation, which fixes the word order for every language.

I am routing both lines through `userText(USER_TEXT("cli names", ...))` so they match the other commands. The failure reason becomes a named `{reason}` placeholder, and a translator can move it. The trailing newline stays outside the catalogued text, as it does for the other commands. I have two things to check. First, `userText` is probably already visible here through the command headers, but that needs a look. Second, the catalogue or extraction step may need the new "cli names" context. A test should pin down that both English outputs, including the substituted reason, stay byte-identical, and that the exit codes `kExitRefused` and `kExitDone` are unchanged.